The test HTTP peer that echoes a canned reply always answers a request the moment its head has arrived. A test has no way to keep a page loading while it makes calls come on show, get answered or go away. That leaves the form auto-fill rule untested: a form is filled only for the call that was on show when it was asked for, and only if that call is still on show when the form has loaded. The peer should be able to hold its answer until the test lets it go. The test also needs to know that the request has come in.

Today CannedServer's Run loop polls the listening socket, accepts a connection and reads the request head. Then it sends reply_, shuts down writing, closes the socket and counts the request in answered_, all in one pass. The only thing a test can see is Answered(), which goes up only after the reply has gone out. So a test that navigates to the server gets the page straight back. There is no window in which the page is asked for but not yet delivered, and that window is exactly where the call-on-show race lives.

I'll add an optional held flag to the constructor, defaulting to false so existing callers keep answering at once. It starts released_ as !held. Every request whose head has arrived increments an asked_ counter, which Asked() exposes, so a test can pump until the browser has really sent the request. If released_ is set, the connection gets its answer right away. If not, the socket goes into a local vector on the server thread. The send/shutdown/close/count sequence moves into one Answer helper so both paths share it. Release() only sets the atomic flag. The server thread answers the waiting connections itself at the top of each loop turn, before the next 20 ms poll. That keeps all socket work on one thread and avoids locking the list. Any sockets still waiting when stop_ ends the loop are closed without a reply, so nothing leaks. asked_ and released_ are atomics because the test thread reads and writes them.

The call-on-show test uses this. It plays a call sequence and navigates to a held server. It waits for Asked() > 0, plays what happens meanwhile, releases the server and waits for the page. Then it checks whose patient the form was filled with, covering a new call coming on show, a call that gave up, the operator answering another call, and an extension's call.